When an offline package is encoded and one of the configured encoder steps fails, the step is logged and skipped, and the package still goes out. It can leave with fewer steps than configured, for example unsigned or uncompressed, and the sender would not notice. That happens when the library cannot be loaded, a parameter is invalid, or the name or parameters are too long. Any failing step should stop the encoding with an error that carries the same message that is logged today, whether it is the first step or a later one. The plugin tests should check this case by case.

Right now `EncodePackage` runs each step in the encoder list. When a step fails it writes the error to the log, drops that step and goes on with the rest. The current test `FailingEncoderStepsAreLoggedAndLeftOut` relies on this. It passes "nosuch,zlib/x,zlib/12345678901", gets back a package equal to the plain input, and then searches the log for three messages. Under that behavior a misconfigured step just disappears from the package. If the step that disappears is a signature, the package is sent anyway and nothing stops it.

What I want is for any failing step to stop the whole encoding. I could keep skipping and log more loudly, or add a "required" marker for some steps. Neither is good: the encoder list is the configuration, and there is no sensible package that has only some of the configured steps. Throwing means the send loop in `SendPackages` never reaches `library.SendPackage`, so the package stays where it is and can be sent again once the configuration is fixed. I'll keep the error texts exactly as they are logged today: "Cannot load encoder library \"nosuch\"", the zlib "Bad compression level \"x\" (0 to 9)" message, and the 10-character limit message. Those texts already tell an operator what is wrong.

The edge case I care about most is a failure after an earlier step has already worked. With "zlib,nosuch" the zlib wrapping has been done when the second step fails. That half-finished result must not be returned or logged as a success, so the error has to come out of `EncodePackage` and not be handled per step. A failure on the first step covers the simple path. Each kind of failure gets its own case, because in a single list the first failure would now hide the ones after it.

The signature also changes. `EncodePackage` used to take a params string as its fourth argument. Every test passed "" except the zlib round-trip test, which passed "Dir=x". The sending side will now build a secrets object from the database and object prefix, and pass a pointer to it. So in tests the fourth argument should probably default to nothing, and the calls just drop it. Any other callers of `EncodePackage` need checking so they match. The receiving side is being reworked in the same effort to decode against a policy. That doesn't touch these tests directly, but the round-trip tests still call the plain `DecodePackage` and should keep passing unchanged.

The round-trip and size-limit tests only need the argument dropped. The zlib/9 envelope checks, the "Decoding: zlib/9" log line, the two-step wrap with "zlib,zlib/1", and plain-passthrough decoding should all stay exactly as they are.

For the new test I'll rename it to `FailingEncoderStepsStopTheEncoding` and add a short comment on why a package must never go out with fewer steps. It will be a table of encoder list and expected message: "nosuch", "zlib,nosuch", "zlib/x" and "zlib/12345678901". Each case runs under `SCOPED_TRACE`, and `ErrorOf` wraps the call so the test compares the exact error text. That pins down three things: the encoding throws instead of returning, a later step's failure is not swallowed, and the messages stay word for word the same.